The test fakes for the browser window and the web view no longer cover the full platform interface. Windows can now hide their menu bar. Web views can show an error page at a URL, hand back their back/forward history, and take an extra script. Without these, the tests cannot build or check callers.

The fake window only records size, maximize, fullscreen, drags and presents. The fake web view records loads in `calls`, tracks `url`, zoom and filters, and answers pending scripts. The platform interfaces now declare more pure virtuals, so both fakes are abstract until they implement them. I want each stub to leave state that a test can assert on, not just do nothing. `set_menu_bar_visible` stores a flag that starts true, since a window shows its menu bar by default. `show_error_page` follows the interface contract that the given URL stays the view's address: it sets `url` and appends "show_error_page " plus the html to `calls`. `set_extra_user_script` keeps the script text, so an empty string reads as removed.

`session_state` is opaque bytes in the real view. Here it returns "history of " plus the current url, which is deterministic. A test can then check that a caller passes the same value on through `WebViewOptions::session_state`. Tests should pin down that an error page updates the address, and that the saved history round-trips. The hook replacing `on_back_forward_changed` with `on_location_changed` probably affects code that drives the fake, so that needs a look.